The save-name check in the wizard's script options step does not cover a database reached through a hard link. If another program opens the database as alias.mdb, its -journal, -wal and -shm files sit beside that name. SQLite takes or deletes such files, so a script or report saved there is lost the next time the database is opened that way. Such names should be refused like the others.

The script options step probably refuses output names that SQLite keeps beside the databases it knows by the names it sees, and it answers with kNamesDatabaseMessage. A hard link gives the same database a second name. Another program that opens the database through that name keeps its journal, write-ahead log and shared memory beside the link, not beside the name the wizard knows. A check that compares only the known name's suffixed paths lets "alias.mdb-wal" through. Checking file identity means asking, for the parent of each chosen path, whether stripping a suffix leaves a file that is one of our databases. That takes more work than a string comparison, so for now I am recording the expected behaviour as a disabled test, with a comment that explains the risk.

The test makes a hard link from two.mdb to alias.mdb and goes to the choice step. It moves on to ScriptOptionsPage and tries each of "-journal", "-wal" and "-shm" in turn. For each one it clears the dialog messages and enters the path. It then checks that the wizard stays on step 7, that exactly one message with kNamesDatabaseMessage is shown, and that no file was created. If the wizard moves on anyway, the test returns, so later suffixes do not run against the wrong page. Once the check compares file identity, the DISABLED_ prefix can come off.